Computing usage totals over a large log, with the per-model and per-pack statistics for a filter, is slow. Every row is parsed into a time, its figures are worked out once for the model and again for the pack, and it is summed into hash maps. Passes over a million entries should be cheap, and the totals they give must not change.

Today readUsage runs usageQuery() and, for each row, takeUsage turns column 3 into a QTime through timeAt and calls SqlBase::addUsage once for the model and once for the pack. Each call recomputes seconds, completeness, current and rest. The per-identifier totals live in QHash maps, so every row also pays for two hash lookups. I want to compute a row's figures once, in a Usage::Use value, and add that value to both totals. I also want to read the stored duration straight from the bytes as seconds. A fast path handles the fixed "hh:mm:ss" form and falls back to parseStoredTime for anything else, so odd stored forms still parse the way they do now. For the small identifiers that databases hand out, an indexed vector beats a hash. Negative ids and ids from 1<<16 up go to a hash. When converting back, only totals with a nonzero count are kept.

addUsage then has no callers, so it and its header comment go. Totals::addUse should route through the same Use so the rules stay in one place. A missing pack now reads as capacity 0, which gives no rest, just as null did before, but that needs checking. A test should check that both totals are the same as before. It should cover mixed ids (large and negative), a deleted pack, a malformed time, and a failed pass that leaves the maps untouched.